The clock-setting plumbing is muddled. The clock interface header also declares process-wide capability functions. SntpClient's default constructor quietly uses the capability path alone. Output code must include the option-parsing header just for exit codes. Both programs should clearly share one clock route, and each header should carry only its own job.

Today the CLI's main passes ProcessClockControl() from ProcessClock.h to RunCli, and TimeService defaults its Clock to the same object. ClockControl.h, meant to be the abstract interface, also declares SystemClockControl(), ProcessMayRaiseClockRight(), ClockRightOutOfReach() and DropProcessClockRight(). SntpClient has a default constructor that goes through SystemClockControl(), which is only the capability path. Any caller that uses it skips the router both programs rely on. I am moving the router behind ProgramClockControl() in its own header and pointing ClockControl.h's comment at the three real implementations. I am dropping the default SntpClient constructor so every client names its clock.

The exit-status constants get a header of their own. Then the CLI's main and the output code include only that, while CliRun keeps CliOptions.h. Every former user of SystemClockControl or the default constructor still needs checking. Tests should confirm the CLI and the time service hand out the same ProgramClockControl instance, and that exit statuses are unchanged.